In DisplayCanvas::drawWaveByCell, the bookkeeping that moves the previous point into a new column eighth is written out twice. It runs once on the fast path that skips points still inside the current cell, and again after a segment is drawn. Each copy recomputes pCell and pLimit by hand, so a fix to one copy could easily miss the other. I want this logic in one place inside the function, and the rendered output must stay exactly the same.

Today the loop keeps pCell, the eighth-column index of the previous point, and pLimit, set to (pCell + 1) * 0.125 minus reach. pLimit is the x below which later joins stay in that cell and can be skipped. That update appears twice. On the fast path the code computes eighths(px) after reassigning px. After drawing a segment it computes eighths(qx). Each site only touches pCell and pLimit when the cell index changes. The two copies already match. They are just duplicated, and the pLimit formula is also repeated a third time in the initialization above the loop.

I'll put the update in a local lambda that captures by reference, so it can write pCell and pLimit and read reach. It takes the new x, and each site calls it with px or qx. A lambda beats a member helper because the state is all locals of this one function, and a helper would need to take them all as parameters. I'll leave the initial pLimit assignment alone, because the lambda only writes when the cell differs and at initialization there is no earlier cell to compare against. Both calls run after px, py, pr and pfy are already updated, just where the old code ran, so the order of updates stays the same. A regression test should render some waveforms, including ones with many points per cell and ones crossing column boundaries, and check the cell output is identical to before.